Several test files each build a Vecteur record by hand: coordinates, length, angle and etat, written out field by field. The same block is copied around the suite, so a change to how test vectors are built has to be repeated everywhere. Tests should share one way to make an unlinked vector.

In this file, Ajoute_vecteur allocates a Vecteur and fills xi, yi, xf, yf. It takes length from Longueur_vecteur and angle from Angle_vecteur, sets etat, then appends the record to Liste_vecteurs after Dernier. At least two other tests repeat the same sequence in their own Ajoute helpers. One of them leaves etat at its default. A local Vect helper does the same work without etat. Rang is also copied into two test files. I am moving the construction into the tmtest support code, next to the other shared test helpers, as a function with etat defaulting to 0. Rang moves there too.

Here Ajoute_vecteur shrinks to one call whose result goes straight to Ajoute_en_queue. The helper must not link the record, because callers append it themselves, sometimes to a running queue. The support header will need records.h, and the source will need geometrie.h. Existing tests should pass unchanged, because the computed fields stay the same.